The fuzz harness allocates its input and output temporary folders in the initializer and keeps them behind file-scope pointers that are never freed, so the folders stay on disk after a run. The harness should clean up after itself and stay short and simple.

Right now LLVMFuzzerInitialize sets up the offscreen platform and the time zone, creates the QApplication, and also heap-allocates two QTemporaryDir objects. It stores them in an anonymous-namespace pointer pair and aborts if either one is invalid. Nothing ever deletes them, so their destructors never run. Every fuzz input then reads the paths through those pointers. I'd rather make them function-local statics inside LLVMFuzzerTestOneInput. That way they are built once, on the first input after the QApplication exists, and destroyed at normal process exit, which removes the folders. Making them const is fine because only path() is called on them.

What I lose is the explicit validity check and abort. If a directory can't be created, path() is probably empty and TestSupport::probeLoss would then fail or report a loss on its own. That failure would show up as an abort on the first input instead of at init, and I accept that. The harness has no unit test of its own. It's enough to confirm it still builds, runs the corpus, and leaves no temp folders behind after a clean exit.